Conditions that compare a field of an array element, such as `b[i].x < 0`, break condition-chain fusion. Any chain containing such a comparison is left unfused, so loops and ifs over arrays of records run slower than the same tests on plain variables. The pattern is already recognised when it is read, written or compared on its own. I want it to work inside a fused chain as well, with either operand order and against a variable or a constant. Results must not change when the index is out of range, the array is resized or the field is a reference.

Today `MarkElementRecords` recognises the seven records behind `b[i].x` with one long inline condition. The first is a pointer `OpPushType` that must be plain. Next comes an `OpSetPointer` onto the array variable, then an S32 or U32 push with the index assigned into the slot just above. Then comes the `Elements` `OpSetPointer` to the `ElementByVar` element, a pop, and the `Elements` `OpSetPointer` to the constant field. All of these must be contiguous and free of faults. On a match it sets `r[0].handler` to `FieldRef`. `FuseConditions` knows nothing of this shape. When a chain reaches that pointer push it goes down the ordinary `OpPushType` path, where `boolean(m)` fails on a pointer, and the chain stops there.

I'll move the seven-record test into a free function, `IsFieldReference`, so both passes share one definition. One detail has to change. The old test required `r[0]` to be plain, but by the time conditions are fused, `MarkElementRecords` has probably already turned that push into a `FieldRef`. So the shared test accepts a handler equal to the opcode or equal to `THandler::FieldRef`. Writing a second copy inside `FuseConditions` would be easy, but the two copies would drift apart.

In `FuseConditions` I'll add a `fieldCompare` check, tried first under `OpPushType`. On top of the seven records it needs an eighth that is an `OpCompare` with an operator no later than `LastCompareOperator`, writing into a chain temporary, and a ninth that pops the pointer. Both must follow directly and be complete. The pointer's slot must equal `base + depth`, so the pointer sits exactly where the next chain temporary would go. It also needs `baseKnown` and no `flagged`. The pointer may be either compare operand, and `step.u` records which side it is on. The other operand must be a resolvable value and must not be the pointer itself. The array and index variables must also pass `value`. On a match the step becomes `TChainStep::FieldCompare`, and `j` skips ahead so the loop resumes after the pop.

The runtime needs to reach the field without the stack checks. `FieldCell` currently ties the lookup to the stack height: the pointer slot must be at the top, and there must be room for two temporaries. Inside a fused chain nothing is pushed, so that condition does not hold. I'll split out a `FieldOf` that does only the array, index and field resolution, and have `FieldCell` keep the height check before calling it. The executor's `FieldCompare` case calls `FieldOf`, resolves the other operand from `f[7]`, and runs `CompareCommon` in the right order. For a missing operand, an operand equal to `own`, or a failed compare, it falls back to `GroupMember`. `FieldOf` reads the array's data and count on every use, so an array resized between iterations is seen as it is now.

Things to watch: `rs.size()` must be checked so that `j + 8` is in range. `IsFieldReference` reads `r[0..6]`, and the step itself reads `r[7]` and `r[8]`. A field that is itself a reference makes `FieldOf` return nullptr, and so does an index outside the count or an index that is not an Integer or Cardinal. Each of these must take the slow member path rather than produce a wrong boolean.

Tests should cover `while`/`if` chains combining `b[i].x` comparisons with other conditions, with the field on the left and on the right, against both a constant and a variable, and with every comparison operator. They should also cover an out-of-range index, an array grown or shrunk inside the loop, and a field holding a reference. Each case must give the same results as unfused execution. The existing non-chain `FieldRef` cases must behave as before.